Reading a D-Bus property whose value is a COM object never finishes. When the getter returns an object, the bridge exports it for the caller. sd-bus then notices that objects were exported while the getter ran, looks the path up again and calls the getter once more. That run exports yet another object, and the cycle repeats, so the call hangs and exported objects pile up. A property get should reply once, with one exported object held for the caller, just as method calls do. This matters because object-valued properties are common on dual interfaces.

Today the getter lambda built in AddTypedInterface locks the export and gets its identity. It makes a CServerMapper for the sender that CurrentSender reports, invokes the property member into a local CVariant and writes it into the reply with WriteTyped. Whenever the value holds an object, WriteTyped goes through the mapper, which exports that object and holds it for the caller. Nothing remembers that this happened. When sd-bus reruns the getter for the same incoming call, because exports changed the object tree during the lookup, the member is invoked again and a fresh object is exported. That triggers yet another rerun, and it never ends.

The cause is that each getter run is treated as independent, while sd-bus reruns it for one logical call. So I need to recognise "same call" and, on a repeat, write the value from the first run instead of invoking again. The connection's thread runs the getters, so a thread_local record is enough and needs no locking. I identify the call by the current message pointer from sd_bus_get_current_message, its cookie and the sender string. The pointer alone could be reused by a later message at the same address, which is why I also compare the cookie and the sender. When any of the three differs, I clear the stored values and start over, so values only live until a getter serves the next call.

Within one call, several properties may be read (for example through GetAll), and several exported objects may be involved. So the record holds a list keyed by the export's raw pointer together with the MemberDescription address. On a hit, I write the kept CVariant again. I use a CServerMapper with an empty sender for this, so the objects inside are not held a second time for the caller; the first run already did that. I store each value in a unique_ptr so that the vector can grow without moving CVariant objects around.

I considered a guard that skips exporting while a getter runs, or a change on the sd-bus side. Neither is in my hands, and skipping the export would give the caller a path that does not exist. Caching per call keeps the semantics the same as a single run. It relies on WriteTyped with an empty-sender mapper still producing the same object path for an object that is already exported. That needs a look in CServerMapper to confirm that an existing export is found rather than a new one made.

There are edge cases. When there is no current message, the pointer is null and the cookie is 0, so such runs all share one key until the sender changes. That is probably fine but worth noting. A getter that throws never stores a value, so a rerun simply tries again. Stored values keep their objects alive until the next call, which is a short, bounded delay. I also add the includes for cstdint, memory, utility and vector.

A test should read an object-valued property over the bus and check that the reply arrives. It should check that exactly one new object path gets exported and held for that caller. It should also check that a second, separate Get still invokes the member again rather than reusing the earlier value, and that GetAll over two object-valued properties returns distinct, correct values.